"Erkennen" and "Decoderblatt aus Definition..." only look for JMRI's decoder definitions in a few fixed places. If JMRI is unpacked elsewhere, for example under ~/Downloads, they report that no definitions were found. Users need a way to name their JMRI folder on the command line with `--jmri DIR`, and a bad folder should be refused at startup.

Today the main window header has nothing that holds a definitions folder. Erkennen1Click and DefinitionSheetClick call IdentifyDecoder and MakeSheetFromDefinition, which probably fall back on the usual places: ~/JMRI, /opt/JMRI, /usr/local/JMRI, /usr/share/jmri and ~/.jmri/decoders. A JMRI folder anywhere else is never found. I add `--jmri` to ParseProgramOptions. It is checked right there with decoderdefs::FindDefinitions, so a wrong folder fails at startup with a "--jmri: ..." message instead of failing later in a menu. main passes the value to the window through a setter.

The window keeps the folder as a std::optional<std::string>. Unset means "search the usual places", and the setter is only called when the option is non-empty. I pass the optional straight to both helpers, whose signatures still need to change to accept it. Tests should cover two things: a folder outside the usual places, named by path, lets Erkennen report its manufacturer, and `--jmri /` is rejected with its message.